The `ifc` subcommand of haltrix-calc still reports its usage errors and write failures in English, while other messages, such as "値を指定してください" and "使えないオプションです", are already in Japanese. A user gets a mix of languages within one command. All of these messages should be in Japanese and keep naming the offending value, so the tool reads consistently to its Japanese-speaking users.

Right now runIfcCommand rejects bad input with English text. That covers more than one design file, a missing -o, an output whose suffix is not "ifc", an unknown --schema or --part, and a failed writeWhole ("cannot write"). The suffix, --schema and --part messages quote the user's value in straight double quotes. I want Japanese wording that keeps the same facts: the allowed values IFC4X3/IFC4 and pier/abutment, the .ifc requirement, and the rejected input, now wrapped in 「」 brackets, which suit Japanese text better. Exit codes and control flow stay as they are. The usage path is unchanged, and the write failure still returns kExitNoOutput with kName as a prefix. I'm only swapping strings; I'm not adding a message catalogue, because nothing in the code suggests one exists and the Japanese messages already in place are written inline.

The anchorage error comes from parseAnchorage, and the xlsx command reports its option and write errors the same way. Those get the same treatment so the two subcommands and the shared parser agree. The status tests match substrings, so the rows keyed on "anchorage", "exactly one" and "cannot write" need new keys. I'll use "定着長", "一つだけ" and "を書けません" so the tests still confirm which message appears with exit 1 or 4.